After saving a project, a print should say the project has changed since the save only when it really has. Today, switching the program's language alone seems enough to make the print report a change. This is probably because an Ixo project names its display language in the program's language. A language switch, whether before a print or after opening a saved file, should never count as a change. Real changes must still be reported, in both device modes.

The writer `IxoDatenAusgeben` puts the display language into the `Einstellungen` element as `ixo.Sprache(p.LanguageID)`. That is a name taken from `ixo.languages`, which is in whatever language the program speaks. I expect the "changed since" check compares the project's current text with what was saved. If so, switching the program's language rewrites that attribute, and an untouched project looks changed. The setting itself, `LanguageID`, has not moved.

The fix I want is to give that comparison a form of the project that does not depend on the program's language. One way is an option on the project objects to write the language by its number instead of its name. The check would use that option, and saved files would keep the name as they do now. Translating names back, or matching them against every language, seems more fragile. It still needs a look how the saved side of the comparison is produced, so that both sides use the same form.

The test should simulate a language switch by prefixing every entry in `ixo.languages`. I want two cases. In the first, the switch happens after the save and before the print, with no file opened. In the second, the saved file is opened and the language then switched again. Neither heading may contain the "changed" text. The test then restores the list, so that the existing check still holds: a real change is reported, with the save time kept, in both device modes.